The JSON listing leaves out "name" when an image's name is not printable ASCII, so a program has to check whether the key exists before reading it. The JSON also cannot say which file it describes. That matters now that d88ls takes many files at once. "name" should always be present, null where it is not printable ASCII, and each document should be able to carry the file's path.

Today WriteImage writes "name" only when PrintableAscii(image.name) holds and otherwise says nothing. The header comment documents this as "printable ASCII names only". ToJson takes only the facts and the words, so the document opens straight into "images" with nothing naming the file. With d88ls listing several files in one run, a reader of the output cannot tell which document belongs to which file. I will make the else branch write an explicit Null, and update the comment to say "name" is the name where it is printable ASCII, else null.

For the path, I will add a std::string_view parameter with an empty default, which needs <string_view> included. Existing callers then keep working unchanged. The key goes first in the object and is written only when the path is non-empty, so single-file output stays as it is. Tests should check that a non-ASCII name reads back as null rather than missing, in both the facts test and the command test, and that "path" is absent when no path is given.